When a file's checksum is taken on a machine that is short of processes, such as during a full test run, the md5sum command can fail to start. The empty result is then read as the file having changed. Transient failures to run the checksum should not produce false change reports.

Right now md5_of_file runs md5sum on the file once through run_command. If the exit status is not 0 or the output is shorter than 32 characters, it returns an empty string. Callers probably compare digests, so an empty digest looks like a change. When the whole test suite runs, process creation can fail for a moment, and one failed spawn turns into a spurious "changed" result. The file is fine; the command just could not run.

I'll ask up to three times and return the first 32 characters of the first good result. Only after every attempt fails does it return empty. A comment will say why. Three tries is a small, fixed cost that keeps a real failure from stalling. I'm not adding a sleep or backoff. The out string is reused across tries, so I need to check whether run_command clears it before each call. If it appends instead, a stale partial output could pass the length check. A test should pin down two cases: a failing first spawn still gives the correct digest, and a file that cannot be read still gives an empty string.